A track bar misbehaves at two extremes. When it is so narrow that the thumb has no room to travel, a click should leave the position at Min. When Min and Max are so far apart that their difference overflows a float, the thumb should still be placed inside the control, not at a garbage coordinate.

The thumb's travel appears to be Width minus 6, so a 6-pixel-wide TMaxTrack has zero pixels of travel. Mapping a click x-coordinate to a position probably divides by that travel, which gives a division by zero or a NaN instead of Min. In the other direction, ThumbX scales (Position − Min)/(Max − Min). With Min at −3e38 and Max at 3e38, Max − Min overflows to infinity, so the ratio comes out as 0, infinity or NaN, and the int conversion is undefined. I plan to guard the zero-travel case explicitly so that it returns Min and a thumb at 0. For the range, I will do the arithmetic in double, where that span is finite, rather than try to clamp the float difference. I will also clamp the resulting pixel offset into 0..travel.

The tests should pin down two things on the narrow bar: a click yields exactly 0.0, and a position of 2e38 gives ThumbX 0. On the normal 64-wide bar, the full-range case at Position 3e38 must keep ThumbX between 0 and 58. I will check both mapping directions for the same guard.